The output DNG's previews are always rendered in the background now, beside the raw tiles' encoding, for integer and float output alike. makePreviews still takes an inBackground switch with a synchronous path that nothing needs. The float output's cache images built from the half-size image are also no longer used. Both should go, so that preview writing has a single path and does no unused work. Rendered previews must stay the same.

Today makePreviews takes an inBackground flag. When it is false, the work lambda runs on the calling thread and an empty future comes back. When it is true, the lambda runs through std::async on a thread marked with markPreloadThread. The only caller, writeOutputDNG, passed previewsInBackground, which was true only for integer output. Float output now also wants its previews in the background. What the float case really needs is for the half-size image to be interpolated up front, because the float samples are later scaled and rounded in place. The caller already handles that by running makeHalfSize itself and passing a null function. So the flag has no remaining purpose. The caller's own flag becomes halfSizeInBackground, and the synchronous branch can go.

buildCacheImages cropped the half-size image to referenceCropOutput halved and shrank it three times into cacheImages. The comment that mentioned the float output's cache images is going away, so I'll remove the function, its header declaration, and the image_geometry and shrink includes it needed. I still have to search the project for any other callers of buildCacheImages or of the old makePreviews signature.

The caller keeps its previewsMade.valid() check before SetPreviewsPending. Now the future is always valid, so that check is harmless. The edge case to watch is float output: the half-size image must be complete before the in-place sample scaling starts, and the background work must not touch it again. A test should write float and integer DNGs and confirm both carry the thumbnail and the preview, and that the float output's previews match what the integer output of the same merge would have.